The controls umbrella header is incomplete: several control units the toolkit provides are missing from it, such as the angle, color and glyph buttons, progress bar, splitter, track and scrollbar. Code that includes it cannot use them without extra includes. Make the umbrella header cover the full set of controls.

The header says it is the controls' chief header and handles start-up of the control units, but today it only pulls in checkbox, custom button, expander, image control, memo, number box, panels, popup box, text box, text control and window. Several existing control units are left out, so anyone relying on this single include must add separate includes for things like the progress bar or splitter. I'll add the missing ones in the same alphabetical run: vg_anglebutton, vg_aniindicator, vg_buttons, vg_colorbutton, vg_glyphbuttons, vg_progressbar, vg_splitter and vg_track. I'll also add vg_scrollbar, which lives under ui/render rather than ui/controls.

Listing each header explicitly fits the existing style better than a generated or wildcard include. The start-up code in the vg namespace probably needs to initialise these units too, and I still need to check that. I also need to check that none of the new headers include this umbrella back, which would create a cycle. A build test that includes only this header and names one type from each new unit would pin the change down.